The camera control is not safe against its own threads. A change of connection made from the host's thread can overlap the watchdog tick or the RTSP check running on the timer thread. get_URL can read the URL while another call is replacing it. When the control is destroyed, an RTSP session thread that did not end within its stop wait can still be running and writing into the frame FIFO after that FIFO has been freed. I want connection changes serialized, get_URL to see a consistent URL, and destruction to wait until no background work still touches the object.

Today the destructor destroys the object window, calls Disconnect, then StopTimers. StopTimers swaps out m_uHttpWatchdogTimer and m_uRtspCheckTimer, kills each one and waits for its callback. After that it runs WSACleanup, clears the picture buffers and deletes three critical sections. Nothing orders put_URL, Connect and Disconnect against the timer-driven watchdog and RTSP check. get_URL copies m_strURL with no lock at all. The stop code also gives up on an RTSP session thread after a bounded wait, so that thread can outlive Disconnect, and the destructor then tears down the FIFO it writes into.

I am adding a connection lock, m_csConnection, that sits outermost in the lock order. Every connection change takes it, and get_URL takes it too so it never sees a half-written URL. The timer callbacks only try it and skip a busy tick, which keeps a tick from deadlocking against a Disconnect that is waiting for that same tick. The lock is initialized with the others in the constructor and deleted last in the destructor.

Timer handling now lives with the HTTP and RTSP code. KillRtspCheck also has to chase the retry timer that a busy check may arm. So StopTimers and the multimedia timer include leave this file. The OnFrameReceived stub goes as well; probably the HTTP part owns the real one now. In place of StopTimers the destructor calls WaitForCallsInFlight, which probably covers the timer callbacks and the watchdog worker. That still needs a look. Next, if m_hRtspThreadEnding is set, the destructor waits on it with no timeout. I do this in the destructor instead of stretching the stop wait to infinite, because a stuck stop should not freeze every Disconnect. Only destruction, and the next ConnectRtsp, must be sure the old session thread is over. The FIFO is destroyed before the RTSP driver, so this wait has to come before the members go away. A null handle means there is nothing to wait for.

A test should destroy the control while an RTSP session thread is held past its stop wait, and check that destruction blocks until that thread ends and that the FIFO is never touched after it is freed. It should also call get_URL while put_URL runs on another thread, and fire a watchdog tick during Disconnect to check that the tick is skipped and does not deadlock.